Extended forecast condition texts that contain UTF-8 punctuation are wrapped by byte count, not by what the font draws. As a result, "“Sunny”" splits its closing quote onto a second line, and "Snow…Heavy" breaks inside "Heavy". The wrapping should count the characters as drawn, so these conditions read the same as their plain ASCII forms in the ten-column lines.

Right now WordWrap counts bytes against the width. A multi-byte character uses up two to four columns of the budget even though it draws as one. "“Sunny”" is seven drawn characters in eleven bytes, so it overflows ten columns and loses its closing quote to a second line. An ellipsis is one glyph in three bytes, but it is drawn as "...", so it should take three columns. The earlier fix only kept a character whole across a cut; it still measured in bytes. I'll make WordWrap measure in drawn columns (Utf8Columns). I'll also have an over-long word break after its last ellipsis within the width, so "Snow…Heavy" gives "Snow…" and "Heavy" the way "Snow...Heavy" does. This is better than rewriting the condition strings to ASCII first, because the lower display line wraps the same server texts.

Edge cases. A leading ellipsis is not a break point. An ellipsis alone in fewer than three columns is a single character wider than the line, so the fuzz target has to allow it. A lone invalid byte counts as its own character. The existing WordWrap cases that assumed byte widths need new expectations. For ConditionLinesOf I'll add cases for the curly quotes, the ellipsis, and an en dash ("Rain–Snow" stays on one line, with "Mix" after it).